A figure that casts a shadow but is not shown still has its shadow fed through the GL drawing path, so callers must toggle the hidden-skinned setting and open a GL context. Placing the shadow volumes and drawing them are also one call, made from the per-frame step. I want feeding the shadow and placing the volumes to make no GL call, and drawing to be only drawing, so the step works without a context.

Today `updateShadows` runs over every mesh triangle on every call. It gets each corner through `emitCorner`, which sends immediate-mode vertices into a batch the caller has to open. It hands the records to the builders only when `m_shadowFrame` is 0. That is why `Character::drawFigure` and the pose test have to flip `setHideSkinned(true)` around it. `drawShadowVolumes` sets the floor and draws in the same call, and `ModelObject::updateShadowCasters` calls it from the step. So the step makes GL calls, and a hidden figure's shadow depends on drawing state.

I will move the feed into the non-drawing file as `feedShadows`. It takes corners from `posedVertex(...).getArray` rather than emitting vertices, and walks the triangles only on feed frames. It still calls `beginFrame` every time and advances the period counter every time. The corners must match the pose that is drawn, and the existing pose test checks exactly that. I still need to look at whether `posedVertex` relies on `poseVertices` having run for the current pose. Placement becomes `placeShadowVolumes`, which sets the floor and places each volume, and is called from `updateShadowCasters`. `drawShadowVolumes` then only draws, through a new `ModelObject::drawShadowCasters`. The builder interface needs a `place` entry point. `drawFigure` should feed and return early for invisible bodies, before any matrix push. The tests can then drop the hide toggle. A further test should show that drawing the hero twice changes neither its position, its velocity nor its animation.